Two test files each carry their own private copy of the routine that launches the kelpad command and collects its output and exit code. The copies have already drifted apart. I want a single helper that every test uses, so that launching kelpad behaves the same way everywhere.

Today the collection test file has a local runKelpad. It requires a status pointer, writes to it without checking for null, and can also return standard error. The library test file has its own runKelpad. That one takes an optional status, checks it for null, and has no way to get standard error. Both start KELPAD_PATH, wait up to 60000 ms under EXPECT_TRUE, and return standard output decoded as UTF-8. Keeping two versions invites further drift, and a third test needing kelpad would add yet another copy.

I'll move one version into testing_support. It takes the union of the two signatures: status and errors both default to nullptr, and status is guarded against null. This keeps every existing call working in both files. The declaration goes in TestSupport.h, with an include for QStringList. QProcess becomes an include of the support source. The support source probably needs KELPAD_PATH defined for its build target, and that still needs a check. The existing tests that call the helper are enough to confirm the shared version behaves the same.